When the colour range is automatic and the field is essentially flat, meaning its contrast is within the rounding of its values, the picture should show every cell at level 0. The colour bar should say plainly that the field is flat. Today the bar and its single label do not tell the user this. A flat field can look like it simply has a range of one value.

Today levelScale returns a LevelScale holding lo and scale. For an auto range over a flat field, or over no finite cell, it maps every cell to level 0, which probably means a zero scale. colourBarTicks then gives the single value lo for a flat scale. The renderer has no way to tell "flat because the field is flat" apart from other degenerate cases, so the bar cannot label it as such. It also cannot tell the user that the tiny contrast was deliberately not stretched over the whole table. I'm adding a flat flag to LevelScale rather than inferring flatness from scale == 0. A zero scale also arises with no finite cell or possibly an explicit degenerate range, and only the flat-field case should carry the label. Flatness is decided by analysis::flatness, and lo becomes the field's least value.

The colour bar drawing code still needs a look, to write the "flat" wording on its one label. A test should pin down three cases. A near-constant field under auto range gives flat set, scale giving level 0 everywhere, and lo equal to the minimum, with one tick. A field with real contrast leaves flat false. A field with no finite cells also leaves flat false.